Setting a value through an item wrapped in many nested filters fails today. The passes can put up to 768 filters around one item, and each conversion chain filter in that nesting adds its own stack frame to the set. A deep enough nesting runs past the thread's stack budget, so the set is refused even though nothing is wrong with the value. Such sets should succeed no matter how many filters wrap the item. A conversion filter should still compute its converted number before the set and run its conversions only after the wrapped item accepts the value.

Right now `ConversionChainFilter::SetCurrentValue` first tests `IsReadOnly`, then refuses the set if a `platform::StackMark` says the budget is passed. It computes `ConvertedNumber(value)` when `steps_` is non-empty and calls `wrapped_->SetCurrentValue`. Only if that returns true does it do the sync work: clearing `synced_` when `force == 1`, then marking targets synced again when every partner is unsynced. `ItemFilter::SetWrappedValue` follows the same read-only, stack, recurse shape. So every nested filter is a frame, and 768 of them can pass the budget by themselves.

I want the set driven by one loop in `ItemFilter::SetThroughFilters` instead of by recursion. The conversion filter's work therefore has to split into a before part and an after part. `BeforeSet` stores the converted number in the `SetLayer`, which is what that filter keeps until the wrapped item answers. `AfterSet` calls a private `Convert` only when the result is true and passes the result back unchanged. Everything after the set moves into `Convert`, which returns nothing, so its early exit when not all partners are unsynced becomes a bare return. `SetCurrentValue` just forwards to the shared loop. The loop performs the read-only test on each filter and the stack check once before the innermost set, so this file no longer needs the `stack_mark.h` include. I prefer this to keeping the recursion with a bigger budget, because 768 layers is a real case and should cost no stack per layer.

One edge case is a read-only filter partway in. The loop stops there, but every outer layer's `AfterSet` still runs with false, and `Convert` must not run then. Tests should set through 768 nested filters successfully, confirm the conversions still happen after an accepted set, and confirm that a read-only filter anywhere refuses the set without converting.